The stroke recorder only works with the concrete grid raster, so strokes can't be recorded through the editor's general grid view. There is also no way to throw away a half-gathered stroke when its map is closed or replaced. Without that, stale touched-cell flags leak into the next map's first stroke. Recording should accept any zoomed grid view, and an unfinished stroke should be droppable cleanly.

Right now TStrokeRecorder's Touch and Keep take a TGridRaster and ask it for each cell's Look before the first write. TGridRaster is becoming one implementation of TZoomedView, which declares Look, PaintCell, PaintRun and RestoreCell, and TCellLook moves into CellView.h with it. The new cell writer and the editor hold a TZoomedView, not a raster, and the pencil line now goes through a TCellWriter. So the recorder should take a const TZoomedView& and include CellView.h instead of GridRaster.h. Keep only needs Look, which the interface already has.

The other gap is that the only way to empty the recorder is Finish, which builds a TStroke. When the editor opens or closes a map mid-stroke, no stroke should be made or applied. So I'm adding Discard. It clears the Touched flag for each kept cell, using its X and Y, and then empties Cells. That's cheaper than wiping all 256 x 256 flags. A test should check that after Discard, touching a cell keeps it again, and that the next Finish holds only the new cells.